Pages shown in the deposit window must not run a `javascript:` address; the window should refuse it and log the usual "not an http or https page" line. Three cases still get through:

- a `javascript:` link clicked with a target that opens another window;
- `window.open` to such an address with `noopener`;
- any `javascript:` navigation on a page whose own Content-Security-Policy names its own Trusted Types policies. There the guard gives up entirely.

These cases should be refused and logged like the others, with the start page left in place. Tests should cover each one.

The guard script now depends on one mechanism. It installs a Trusted Types `default` policy and briefly inserts a policy element into the head so the document requires the types. The renderer then asks that policy before it runs a `javascript:` address, and the policy hands back a script that does nothing while it tells the view through the console. If `createPolicy` throws, because the page's own header leaves no room for a default policy, the catch block simply returns. From then on nothing stands between that page and a `javascript:` address.

The new-window paths slip past for a different reason: the address is handed to a fresh window that no policy covers. That is true of a link with `target = '_blank'`, and of `window.open(..., 'noopener')`, where the opener cannot reach the new window at all.

I will close the new-window paths in the page itself, before anything acts, and this runs ahead of the Trusted Types check, so it works whether or not a default policy can be made:

- **Link clicks.** A capturing listener for `click` and `auxclick` walks `composedPath()`, so shadow DOM and middle clicks count too. It finds the first anchor or area element that has an `href`. If that element's protocol is `javascript:`, it prevents the default action and tells the view.
- **`window.open`.** A wrapper resolves the URL against `document.baseURI`. If parsing fails it falls through to the original `open`. If the protocol is `javascript:`, it tells the view and returns `null`.

For a page with its own policies, the simple option is to keep returning as before, but that leaves the gap open. Instead, when `createPolicy` fails I keep requiring the types anyway. The renderer then refuses the address by itself, and a `securitypolicyviolation` listener reports it when the directive is `require-trusted-types-for` and the sample starts with `Location href|`. The cost is that such a page's own untyped HTML and script assignments are refused too. I will say so in the comment above `GuardName`.

In the test file, `Page` needs a way to send extra response headers. I give it a `Headers` argument that defaults to empty and passes through to `Reply`. `TCase` gains a `Headers` field defaulted to `{}`, so every existing entry keeps its meaning, and the loop passes `C.Headers` through. The refusal message now appears in many cases, so I pull it into a `RefusedScript` constant. I also add an `OwnPolicies` header line, `Content-Security-Policy: trusted-types mine`, which names a single policy so the guard's `default` cannot be created.

The tests should pin down three things:

- In `APageThatTriesToLeaveTheWebStaysWhereItIs`, a `javascript:` link with `target = '_blank'` leaves the refusal line and ends on "Start".
- In the same test, a location assignment and a plain link click, each on a page served with `OwnPolicies`, also log `RefusedScript` and stay on "Start". This proves the violation path reports rather than staying silent.
- In `ANewWindowThatDoesNotNavigateGoes`, `window.open` with `'_blank', 'noopener'` to a `javascript:` address ends titled "Done". It has the same count of 1 and the same log line as the existing plain `window.open` case. That shows the wrapper refuses it without breaking the rest of the script.